When the server is at its connection cap and a client is waiting, the accept loop ends a parked connection (an idle keep-alive one first, then an incomplete request) to make room before it knows whether there is a client to accept. Because the loop keeps accepting until the queue is empty, its last pass can end a connection for a client that is not there. A connection should give way only once a new client has actually been accepted. The existing behaviour at the cap should otherwise stay the same.

Today `acceptWaiting()` checks `hasRoom()` before every accept call. At the cap, `ZRConnectionTable::hasRoom()` takes the first parked connection that may give way, in order `GivesWayFirst` then `Incomplete`, and unparks it. `hasRoom()` then ends that connection and returns true, and only after that does `acceptRetrying()` run. The loop repeats while `m_clientWaiting` is set, so the pass that finds the queue empty has already ended a connection. The same happens if the client has gone by the time we accept. That loses an idle or partial connection for nothing.

I'll split the table's single call in two. `room()` only classifies the state as below the cap, able to give way, or full. When full, it still sets `m_wakeFd` so the wake-up is rung later, and the loop still leaves the poll set and clears `m_clientWaiting` as before. `takeGivingWay()` does the unparking, and I call it through a new `makeRoom()` only after `accept` returns a socket. A simpler fix would keep the old call and try to put the connection back if accept fails. But that means re-parking, and it would disturb the order in which parked connections give way, so deciding first and taking second is cleaner. Between the two calls the parked set can change, so `takeGivingWay()` may return null. In that case `makeRoom()` just does nothing. The header comment and the private declaration change with this.

The test should raise the cap and add a connection holding a partial request. After the idle connection gives way, another client connects at the cap and sends nothing. A further client should then displace the oldest incomplete request, the partial one, while the silent client and the held request stay open.